The fault-injection tests check that a database survives a failing file call at any point in a life (open, ingest, close), but nothing checks what happens when memory allocation fails. An allocation that throws partway through could leak descriptors or mappings, or leave a held-directory registration or temporary files behind. It could also leave data files that no longer decode or that record an ingest twice. We want the same recovery guarantees checked for allocation failures: every allocation of a life fails in turn, and the database must still decode, reopen and accept one more ingest cleanly.

Today EachFileCallOfALifeFailsInTurn makes each file call fail in turn. After each failing life it checks the result inline. The data files must decode. The stored stats must equal the reference if the life reported success, and must hold either zero samples or the reference count if it failed. A second life without faults must then succeed and add exactly one ingest on top of whatever was stored. After that, no id may appear twice and no ".tmp-" file may remain. I want the same checks for allocation failures, so I'll lift that block into a fixture method, expect_recovers(db_path, failed, reference). Both tests can then share it, and the file-call test's behaviour stays as it is.

The new test needs a way to make the k-th allocation on the calling thread throw std::bad_alloc. I'll put that in a small test helper, allocation_faults.h, under test_util. It offers arm_allocation_failure(k), with 0 meaning count only, and disarm_allocation_failure(), which returns the number of allocations seen. It also offers allocation_failure_fired(). Only the calling thread is affected, so the pool threads allocate as usual. That keeps faults deterministic per k, which a global counter across threads would not. First I run a counted life to learn the total, and assert it is above 100 so the loop is meaningful. Then I iterate k. The first 150 are stepped one at a time. After that the step grows to k/40 so the run stays within seconds, since a full sweep of every allocation would be too slow. The loop goes to allocations+1 and breaks when the fault never fires. At that point the life must succeed and match the reference exactly, which also confirms that arming itself changes nothing.

A failure can show up in two ways. It can surface as a Status error, or the bad_alloc can escape life() as an exception. I catch it and treat both as "failed". Every iteration must also leave open_descriptors() unchanged and mappings_under(dir_) at zero. That is where leaks on exception paths would show.

Writing this exposes a real gap in open_database. Between register_held_directory(key) and attaching the key to the lock, a failure is unwound by hand with unregister_held_directory. That covers an error return from acquire_lock_file but not a throw. If an allocation inside acquire_lock_file throws, the registration stays behind. The next open in this process would then wrongly report "already open read-write". The registration needs an RAII holder, HeldDirectoryRegistration. It unregisters on destruction, and release() hands the key to attach_held_directory, which turns the manual cleanup into scoped ownership.

Likewise, read_whole_file can fail to allocate its buffer for a file that is under whole_read_limit(). It is better to report that as the same refusal than to throw. The message "larger than memory" is then inaccurate, so I'll change it to "file of {size} bytes does not fit in memory" and document in the header that it also covers a failed buffer allocation.

Other paths probably hold raw resources across allocations too: flush temporaries, mmaps and fds in the store code. The sweep should find any that leak. Each reported site needs a look for the same kind of scoped-guard fix rather than ad hoc catches.